The configuration dialog (TformConfiguracion, now registered among the administration windows) writes the settings file itself through FicheroIni. It needs to store the database password in exactly the form the normal password saving uses. Today that form can only be obtained by writing straight to the ini. Callers need the stored value on its own, so the two paths cannot drift apart.

Right now escribirContrasenaCifrada builds the stored value inline. An empty password becomes an empty string. Any other password is run through codificarClave with semillaClave, converted with aWindows1252, hex-encoded in upper case and given prefijoContrasena. The result is handed directly to escribirIniCadena. So the only way to get that string is to write it to the section and key. A caller that edits the file through FicheroIni and saves once would have to copy the encoding, and any copy risks differing later on the prefix, the case or how an empty value is handled.

I'll move the value-building into valorContrasenaCifrada(const QString&), declared with [[nodiscard]] in the header. escribirContrasenaCifrada becomes a thin wrapper, so escribirContrasenaBD and the read-only account writer still store the same bytes. An empty password must still give an empty string, not a bare prefix. A test should check that the function's output matches what escribirContrasenaBD leaves in the ini, and that leerContrasenaBD reads it back to the original, including the empty case and non-ASCII characters.